The wide path of the complex multiply-accumulate in `run` uses a GCC-only shuffle builtin, so the file does not build with Clang. We need this vectorized complex-product loop to compile under both GCC and Clang, with unchanged results, so the fast path stays available whatever the toolchain.

In the wide branch, `run` loads two complex pairs from x, h and acc into `Lanes` vectors. It builds real as lanes 0,0,2,2 of x, imag as 1,1,3,3 of x, and swapped as h with each pair's components exchanged. It then adds real*h + imag*swapped*signs into the accumulator. The lane permutations go through `__builtin_shuffle`, with a locally declared `Order` vector type of four long longs as the mask. Clang does not provide `__builtin_shuffle`, so this is what breaks the build there.

I'll use `__builtin_shufflevector` with constant indices instead. Clang supports it, and recent GCC does too, which removes the need for the `Order` mask type. The indices stay exactly the same, so the arithmetic and the signs pattern do not change. I still need to check which GCC versions the project targets, because older GCC lacks `__builtin_shufflevector`. A test should compare the wide path against the scalar tail over an even and an odd count, and confirm acc matches bit-for-bit.